The contone debug image still gets colour codes for RGB and CMYKRGB input modes, and chooses between the two CMYKRGB codes by output mode. Jobs are refused unless a colour set-up reads their input mode, and these modes no longer apply. The colour code should come only from the modes set-ups actually read and the spot count.

Today DbgContoneColorCode takes the input colour mode, the spot count and the output mode. It maps 3 to RGB, and 7, 17 or 75 to CMYKRGB, using the 75 variant when the output mode is 75. It maps 4 to a spot code or CMYK, and 6 to CMYKOG or a shifted spot code. Everything else gets 0. OpenJob is meant to accept only the input colour modes the set-ups read: the diffusion and matrix modes 4 and 6, plus whatever the line linearisers declare. The RGB and CMYKRGB branches are therefore probably unreachable. The only reason for the output-mode parameter is the 75 variant, so both can go. The unknown-mode default of 0 stays. I still need to check that no lineariser row declares 3, 7, 17 or 75.

I'm keeping the function instead of deriving the code from the PixelInput table, because spot handling is its own concern. The header declaration and the InitDebugOutput call need the new two-argument form. Nearby code also uses m_iInputColorMode as a byte stride; that should become LineComponents. A test should pin down that mode 4 gives CMYK for 0 spots and a spot code for 1 to 8, and CMYK for 9. It should also check that mode 6 gives CMYKOG for 0 spots, and that 3 and 7 now return 0.